The test slapd helper only offers a plain LDAP port, so there is no way to check that the directory sign-in over LDAPS or StartTLS binds when the server's certificate is trusted and refuses otherwise. The helper should also expose an LDAPS port and the CA file that signed the server's certificate.

Today the slapd test helper reports Started(), Error(), Port() and BindTemplate(), and it keeps only port_, error_ and bindTemplate_. That is enough for plain binds. One of the new tests sets config_.security to "ldaps" or "starttls" and needs two more things from the helper: a port to use for LDAPS, and a CA file to put in config_.caFile. StartTLS can go through Port(), since the server offers it there, so I only need a second port, tlsPort_, next to port_. I also add caFile_. Both are read through TlsPort() and CaFile() in the same style as Port(). I do not change what Started() means; it still checks port_ only.

The code that starts the helper probably has to give slapd a certificate signed by a CA it makes, listen on an extra LDAPS address, and fill in tlsPort_ and caFile_. That part still needs doing. The tests should establish four outcomes. LDAPS with slapd's CA binds, and StartTLS with slapd's CA binds. Both fail when the CA comes from another EnsureCertificateFiles directory. TlsPort() should be positive once the helper has started.